Flipping ahead through a folder prepares only JPEGs in the background. A BMP, GIF, PNG or other photo falls back to the slower usual load, so it shows late. The next and previous photos in any format should be prepared ahead as well, and should look exactly as they do after the usual load.

PlanAhead holds the worker when it needs to, then hands it the next or previous path, or both, along with the size and the AutoRotate setting. Until now the worker could only decode JPEGs. Every other format now goes through the decoder module, but PreparePhoto turns those down unless ReadyDecoderModule has been called and succeeded. The module's handles belong to the main thread. Finding the module there, just before Plan, is the natural spot, rather than letting the worker thread load it itself. The call probably costs little once the module is ready, so I make it on every plan.

I don't check the result here. If loading fails, PreparePhoto returns false for those names, and the photo is shown the usual way. JPEGs still prepare as before. The test should compare a prepared load against the usual load for an enlarged picture, a shrunk one and a turned one. It should call ReadyDecoderModule first.